The Yaz0 decoder's public interface carries a streaming mode: a `final` flag, a `need_input` status and a `consumed` count, so callers could feed input in pieces. Nothing needs that mode any more, and it makes the decoder's contract and its per-group code harder to follow. The decoder should take the whole token stream at once. The byte-order helpers should also leave this header, since they are not decoding concerns.

Today `yaz0dec(ByteSpan in, bool final, Output& out)` can stop between groups with `Status::need_input`. It reports `Step::consumed` so the caller can pass the unused tail again with more input after it. The group helper `yaz0_group` reuses that same status value to mean "group finished, keep going." That overloads a public status with an internal meaning. I'm dropping streaming, so I give the decoder a single signature, `yaz0dec(ByteSpan in, Output& out)`, and remove `need_input` from `Status` and `consumed` from `Step`. `at` stays as the fault offset. I change `yaz0_group` to return a bool meaning "more output is due" and to report the reason it ends through a `Status&` out-parameter. The only other option the code suggests is keeping `need_input` as an internal signal, which would leave a status no caller can ever see. `swap32` and `be32` move out of this header. The implementation now includes `base/bytes.hpp` and no longer defines `be32` itself, so I still need to check that every user of those helpers finds them there.

Callers that passed `final` or read `consumed` have to change. The streaming-in-pieces round-trip test goes away. The random-token round trip should now also check both formats against the plain oracle decoders, so correctness is still pinned without the streaming path. Edge cases still need tests: input ending inside a group or inside a copy token must give `short_read` at that token's offset and keep the earlier output. An output that completes mid-group must give `done`.